The Python binding layer names its constants in two styles. Most of the project writes compile-time constants, static tables and file-level constant objects in upper snake case, but this header and the files that use it still use the "k"-prefixed camel case: kParams, kClassCount, kFastcallFlags, Params::kMax, and tables such as kGuardMethods and kShapeClass. New methods copy whichever form they see first, so the mix keeps spreading. All of these names should follow the upper-snake-case convention, including the usage example in the header comment. The goal is a consistent codebase, and nothing a Python user sees should change.

The header sets up the shared binding machinery. There is the ClassId enum with its count constant kClassCount, set to 19. There is the Params struct, whose fixed capacity kMax is 8 and bounds both the names array and the loop in size(). There is kFastcallFlags, which combines METH_FASTCALL and METH_KEYWORDS, and the method and static_method templates use it to build PyMethodDef entries. The comment at the top of the header shows a sample method that declares a static constexpr Params named kParams. Every binding source appears to copy that example, so the header comment is where the naming habit comes from.

The problem is only the naming convention. It changes no behaviour. I will rename kClassCount to CLASS_COUNT, kMax to MAX, and kFastcallFlags to FASTCALL_FLAGS. I will also rewrite the doc example to use PARAMS, so that anyone copying it gets the new form. In the same sweep, the source files rename their per-method kParams locals to PARAMS and their tables to names like GUARD_METHODS, READ_CONDITION_METHODS, GET_SETS and SHAPE_CLASS. The registry switch in class_def must refer to the renamed ClassDef objects, exec_module's loop must use CLASS_COUNT, and VERSION and STATE_CONSTANTS follow the same pattern.

Keeping old aliases alongside the new names would be wrong. These identifiers sit inside the project's own namespace and do not appear to be used from outside it, so a clean rename lets the compiler catch every leftover reference. Aliases would let both styles survive indefinitely, which defeats the purpose. Nothing in the Python-visible surface depends on these identifiers. Class names, module name, docstrings and error messages are all string literals, so they stay byte-for-byte the same.

Some edge cases need checking. MAX inside Params is a short name, and it could clash with a macro named MAX from a platform or Python header. I should check that the build still compiles on every target before settling on it. VERSION is a similarly generic name, but it lives in an anonymous namespace, which limits the risk to macro clashes again. The Params initialisers must keep their existing order and required counts; only the variable names change. Any remaining kClassCount or kFastcallFlags references in files I have not opened will show up as compile errors, and a grep for the "k" followed by an upper-case letter pattern across the binding sources should find stragglers.

Since behaviour is unchanged, the existing Python test suite is the check. The module must import, all 19 classes must register, the state constants must keep their values, and argument errors must keep their current TypeError wording. No new test is needed beyond confirming that build and suite stay green.